The benchmark's check that a run left the component tables (Transferencia, Traslado, Pedido) unchanged opens SQLite itself and walks every table with its own hand-written query and column-type switch. That is one more private way of reading documents, apart from the shared reading code that the command-line tools are moving onto. I want the digest to read these tables the same way the rest of the suite does, so the benchmark checks what the suite actually sees, and the digest still notices any change to a stored value, including the last bits of a number or date.

Today ComponentRowsDigest opens the file with the bench's own Open helper. For each of the three tables it prepares "SELECT * FROM <table> ORDER BY rowid", steps it, and feeds an FNV-1a hash. For every cell it mixes the SQLite type code, then the int64 for integers, the double for floats, and the raw blob bytes for anything else that is not NULL. It works, but it is a second copy of reading documents, beside the shared reports layer.

I will open a suite::Database on the path and take each table's rows from the shared reports helper, then hash the Variant in each cell. The hash keeps to the same idea. I mix the Variant type first, so a NULL, which becomes empty text, is still told apart from an empty string. Double and Date values go in by their double bits; for dates that is the serial. Integer and Long go in as an int64 from ToLong. Everything else goes in as its text. I must not turn numbers into text for the hash, because formatting rounds them and a real change could slip past. Hashing through the Variant also means dates hash by their value, not by however the column happens to store them.

Some things need a look. I have to confirm the two flags on the Database constructor open the file the way the bench needs, probably without creating it. I also have to check that the shared helper returns rows in a stable order, since the old query sorted by rowid. Blob cells now pass through their text form, so I should check that no component column holds binary data. The digest values will differ from before, so anything that keeps an old digest must be made again. A test should check two things: the same database gives the same digest every time, and changing one double by one unit in the last place changes it.